The test that checks leftovers beside a waiting step builds the name of a temp file written by a dead process of this machine. It takes this process's own part of the name and swaps the live process id for a dead one by text replacement. That swap also hits any other place where those digits appear, such as the host name or the kernel part, so the test can quietly build a wrong name on some machines. The name should change only in the process id field. The test sources should also match the project's formatting.

In `ResteNebenEinemWartendenSchritt` the path `toterHier` is meant to look like an interrupted write left by a process of this kernel that no longer exists. Today it calls `Eigener_Prozessteil()` and runs `replace` on it, swapping `QString::number(::getpid())` for `QString::number(Beendeter_Prozess())`. `replace` works on the whole string. If the host name or the kernel part happens to contain the same digits as the pid, those get rewritten too. The result names another host or another kernel, and the file then stands for something other than what the test means to check. Nothing flags this. The test just checks a different case on some machines and in some runs.

The process part is three fields joined by dots: host, process id, kernel. I split it on `'.'`, keep fields 0 and 2 unchanged, put the dead pid in the middle, and join them again with dots before `.abc.vktmp`. That touches exactly one field. I also add `ASSERT_EQ(eigen.size(), 3)` first. If a host name ever has a dot in it, or the layout of `Eigener_Prozessteil` changes, the test stops with a clear failure. Without the check it would index the wrong fields or build a malformed name.

I could instead search for the pid between the first and last dot, or use a regular expression. Splitting is simpler and says what the fields are, and the assert states the assumption outright. I don't want to hard-code a host or kernel string, because the point of the case is a leftover that looks like it came from this very kernel. Only the pid may differ. So the name has to come from the real process part.

In the table of cases in `ResteGehenNurNachDerEinenRegel`, several entries give the `inhalt` field as a bare `{}` among positional fields. I write `QByteArray()` there instead. In a long aggregate line a lone `{}` is easy to misread as a nested braced initializer. Writing the type makes clear that the field is empty content, which the loop then replaces with `"x"` through `f.inhalt.isEmpty()`. The behaviour stays the same: an empty array either way. While I'm in this table I reflow the entries and align the trailing comments on `uhrversatz` and `aufgefrischt`, so the file matches the formatter.

The same formatting pass covers other files. They get a re-wrapped `schreiben` and `starten` call in a share test, a re-wrapped `if` with an initializer in `Deuten`, aligned comments in a start test, and sorted includes with `<signal.h>` in alphabetical order. In a benchmark the system headers move up beside `<benchmark/benchmark.h>`, and `planner/frmVelkora.h` and the `store/` headers move to their sorted places. None of that changes behaviour. Include order is worth a quick look for any header that depends on being included after another, but these are plain system and project headers, so it probably doesn't matter.

What the test has to pin down after this: `toterHier` carries this machine's host and kernel parts unchanged and only the dead pid. So it must be treated like a leftover of a killed local write next to the waiting step, and the foreign `fremd` file keeps its own treatment. The three-field assert documents the format the test relies on. The table cases should keep their expected `Wann` results unchanged.